The verifiers for UDP, TCP and RTP keep their own private copy of each protocol's wire layout: header sizes, field positions and the RTP version. They also carry their own pseudo-header and checksum arithmetic, apart from the code that builds these packets. The two copies can drift, and then the verifier can flag a correct packet or pass a wrong one. The verifiers should use the same layout and checksum definitions as the packet builder, so both sides always agree. Warning and failure messages, and which packets get flagged, should stay as they are.

Today each decapsulator works from constants in an anonymous namespace. These cover the UDP header size and its port, length and checksum fields, the TCP minimum header, data offset and checksum, the RTP version bits and minimum header, and the IP protocol numbers 17 and 6. A local pseudoHeaderSum folds the two addresses, the protocol and the segment length. The checksum check then adds the segment with its stored checksum still in place and expects the folded sum to be 0xffff. The builder probably defines all of this again on its side, so there are two sources of truth for the same bytes.

I want the verifier to include the rtp, tcp and udp protocol headers and read layout from their wire descriptions: UdpWire, TcpWire and RtpWire sizes and fields, and RtpWire::kVersionNumber for the version check. For checksums, I want it to compute the expected value the way the builder does and compare it with the stored field. I could keep my fold-to-0xffff test and only share the constants. But then the builder and verifier would still differ on the part that matters most, which is how the checksum is formed. Calling the builder's udpChecksum, tcpChecksum and tcpHeaderOnlyChecksum means any disagreement shows up as a builder bug, not as verifier noise. A small local helper, pseudoHeader, pulls the source and destination addresses out of the VerifyContext and takes the protocol as an argument, so the call sites stay short.

The shared pseudoHeaderSum takes only the addresses and the protocol, and not the length. So I have to confirm that udpChecksum and tcpChecksum add the segment length themselves, from the span they are given. For UDP, that span must be the header plus the checked payload, not the whole layer. Otherwise trailing bytes would enter the sum. I also have to confirm that those functions treat the checksum field as zero, or skip it, when they compute. Summing the stored value as well would never match.

The zero case needs care. The old test accepted a computed 0 sent as 0xFFFF because both fold to all ones. Comparing the expected value directly only works if udpChecksum maps a computed 0 to 0xFFFF, as RFC 768 requires. I need to check that. A stored zero still means "no checksum" and only produces the CHECKSUM-is-zero warning, as before. For TCP with no IP layer outside, the old code summed only the first minimum-header bytes. tcpHeaderOnlyChecksum gets the whole layer, so it must limit itself to TcpWire::kSize in the same way. The TCP check still runs only when the stored checksum is non-zero, and both paths keep clearing the addresses from the context afterwards.

The size checks keep their limits: 65527 for UDP, 65515 for TCP, 65535 for RTP. The data-offset times four comparison and every warning and failure string stay as they are. The RTP header floor becomes RtpWire::kSize, which has to equal the old twelve, and TcpWire::kSize has to equal twenty. Otherwise std::max with config().headerLength() would change which headers are accepted.

Tests should build UDP and TCP packets with the builder, over IPv4 and IPv6, and verify them with no checksum warning. They should then corrupt one payload byte and expect the warning. One UDP case should have a checksum that computes to zero and is stored as 0xFFFF. Others should cover a UDP datagram with trailing bytes past its length field, a TCP layer with no IP outside, a stored-zero UDP checksum, and an RTP version other than 2.